The import fuzz target keeps its own copy of the rule for which notes get imported, by track and by channel. That copy follows the old "empty track list means every track" convention and can quietly drift from the importer's real rule. The fuzzer's cross-check should rely on the importer's own rule and exercise track selection as the importer now represents it.

In mostAtOnce the fuzzer decides whether a note counts. A note counts if o.tracks is empty or holds true at its index, and o.channels is true for its channel. Percussion and notes past longestUs are skipped. The importer is getting a public imported(options, track, channel) that replaces its private selected(), and it indexes o.tracks directly with track & 0xFFFF. That suggests tracks becomes a fixed set of bits and no longer a vector where empty means all. So the local "chosen" test is wrong in kind, not just duplicated. I'll call importer::imported and keep the percussion and longestUs exclusions next to it. The drums flag inside imported doesn't matter here because percussion is skipped anyway.

In the input decoder, the vector of 16 alternating bools becomes o.tracks.reset() followed by setting the even tracks below 16. That keeps the old meaning, including that tracks 16 and above are left out. A test should pin down that mostAtOnce and prepare agree on which notes are in. This matters most when a track filter and a disabled channel are both applied.